Everything the Qt program has sits in one "app" directory and namespace: the window, the canvas widget, image files, the command line and the Japanese texts. Split it into separate parts so each piece has its own place. The benchmark that drives the real window must still build and measure the same window sweep.

The benchmark's window sweep builds an app::Form1, moves it to the origin and looks up its Command2, Text2 and Picture1 children by name. It finds Picture1 by casting to app::CanvasWidget, and it includes "app/canvas_widget.h" and "app/main_window.h". Now that the window and canvas widget live under window/ in namespace window, those includes and qualified names no longer resolve. The form is built as window::Form1 and the canvas is looked up as window::CanvasWidget.

This file needs no more than that. The child names, the skip message and the measuring logic stay as they are. I move the two includes below "naive_design.h" so the list stays in alphabetical order. I don't add a namespace alias to keep the old spelling, because that would hide the split this work is after. The compile itself is the check. A quick run should still show the sweep finding all three controls and not returning WindowSkipped.